The query window cannot remember its backend configuration between runs. It also has no access to the system credential store for saved access codes, and it cannot read environment variables. Users have to re-enter this every time. We want the window to persist and reload its settings, keep access codes in the system store, and honour the environment. Tests must be able to substitute all of this so they never touch the real system.

WindowSeams is the bundle of everything the window takes from the outside world. Today it holds the user's regional settings, a clock, the failure message box and the beep, and SystemSeams fills in the real ones. The window is about to gain a configure button and to load saved backend settings. It will also hold access codes, and probably consult environment variables. None of these has a seam yet, so the window would have to reach into QSettings, the keychain and getenv directly. That would make tests write to the user's real settings and store.

I'll add three members. The first is a factory returning a unique_ptr<QSettings>, so each use gets a fresh object and whoever supplies the factory chooses the scope. An empty factory means nothing is saved or read. The second is a shared_ptr<CredentialStore>, which may be null when the system has no store; the window can wrap it in a fallback that switches to memory when the system store is unavailable. The third is an environment lookup returning optional<string>, where empty means no variables are read. A QSettings forward declaration is enough here.

The test recorder should point settings at a throwaway INI file in a temporary directory, use an in-memory credential store, and script the environment through a map. Tests should pin down three things: an empty settings seam leaves the window with no saved backend, settings written in one window come back in a new one, and codes go through the store seam rather than the system.